Each delay line and slice ring keeps one whole-buffer "touched" flag. A single write anywhere means the next reset zeroes both full rings, which touches every page, including pages that were never recorded into and would otherwise stay unmapped. Ring memory should be tracked at a finer grain, so that clearing on prepare only costs what was actually written and untouched memory stays cold. The slot also needs a uniform way to reach every effect's buffers.

Right now DelayLine::run sets touched to true whenever it has input and output. reset then clears ringLeft and ringRight completely if that flag is set. SliceRing uses the same scheme. The cost is a full-ring memset after even one short block. I'll move the tracking into SampleMemory. Each writer calls markRing with the write index and the frame count before it writes. For the delay that count is the smaller of the in and out frame counts, and it only happens when both sample pointers are non-null and the count is positive. clearRings then clears whatever was marked. I'm also splitting ring zeroing out of reset, which keeps only the feedback snap. I expect the slot to call both on prepare, and I need to check that it does. One per-read residency check would slow the inner loop. So I template the sample loop as runSamples over a view: plain() when allResident() holds for both rings, guarded() otherwise.

Because runSamples no longer receives x, the filter choice has to read filterKnob. I also need to remove touched from allocate.

Every effect gets forEachBuffer, so the slot can walk all of its rings. That includes MultiComb's lines, the slice effects, Scratcher and PitchShifter.

Tests should check three things. After a reset, regions that were written read back as zero. A ring that was never written is not faulted in. Plain and guarded views give identical output, including when the ring wraps.